Looping music tracks click or pop where the end of the loop joins its start. When the encoder reaches either edge of a stream, it has to guess what sound lies beyond it, and that guess shows up in the decoded audio near the first and last samples. For a piece that plays in a loop, the sound beyond each edge is already known: the loop's own end comes before its start, and its start comes after its end. Encoding should be able to treat a track as a loop so the join decodes as one continuous sound. Tracks that do not loop should keep their current behaviour.

Today `EncodeOggVorbis` feeds the buffer to libvorbis in chunks through `vorbis_analysis_wrote`, drains, and then calls `vorbis_analysis_wrote(&dsp, 0)` to end the stream. libvorbis pads both edges with an extrapolation of the sound. It fills the region before `centerW` once the first data holds more than a long block, and sets `preextrapolate` when it does. At the end, it fills from `eofflag` up to `pcm_current`. For a loop, those invented samples differ from the real neighbours, so the windowed blocks at each edge reconstruct something that does not meet cleanly on wrap-around.

I plan to overwrite the padding with the true frames instead of trying to stop the extrapolation. The padding is in `dsp.pcm`, so a small helper can copy buffer frames into a range, taking the frame index modulo the length. The lead-in comes right after the first write, when `start == 0` and `preextrapolate` is set. It covers 0 to `centerW` and starts `centerW` frames before frame 0, so it wraps to the loop's end. The tail is filled after the final `vorbis_analysis_wrote(0)`, from `eofflag` to `pcm_current`, starting at frame 0. The double modulo keeps negative indices in range and also handles a loop shorter than the padded region. If the first chunk were too small to trigger pre-extrapolation, the lead-in would be left unchanged; the chunk size probably prevents that, but it is worth checking.

The function gains a `loops` parameter, so the header and every caller need updating, with each track deciding whether it loops. Non-looping tracks pass false and stay as they are. A test should decode a looped track and check that the last decoded samples run smoothly into the first ones with no jump. It should also check that the decoded length still equals the input length.